Two test files each define the same scripted host that records the analysis window's caption at every yield. These copies can drift apart, and any new test needing caption tracking would have to copy it again. One shared definition should serve every test that needs it.

Right now the noise measurement walkthrough test and the noise spectra test each hold an identical CaptionHost in an anonymous namespace. It derives from ScriptedHost and overrides DoEvents to call the base. It then pushes form->Caption into a captions vector whenever form is non-null. Because each copy sits in its own anonymous namespace, there is no link clash, only duplicated code. I can't simply move it into one test file, since both need it. So I'm lifting it into a small shared header, caption_host.h, that both files include.

The behaviour has to stay exactly the same: a null form records nothing, and the base DoEvents still runs first. The header needs its own includes for ScriptedHost, VylsfForm, std::string and std::vector, rather than leaning on whatever each test includes before it. I'll check the test build picks the header up. No new test is needed. The existing caption assertions in both files are what prove nothing changed.